PM_DB now lives in the tessarin::tables namespace instead of the global one. The information-page tests still name it unqualified, so they no longer compile. They should name the table where it now lives, and their behaviour should stay exactly as it is.

The information-page test fixture builds its own PM_DB to position on the project record before it creates TAB_INFO over it. The lock test makes a second PM_DB to hold a record lock. Both name the type bare, which only worked while the type lived at global scope. Now that PM_DB is declared inside tessarin::tables, those names no longer resolve.

The shared project fixture already writes tables::PM_DB and tables::CHKPROJEKTDB. That form probably resolves because the test code sits inside a tessarin namespace, so I use the same tables:: prefix here and not the fully qualified name. A using-declaration would hide where the type comes from and would go against how the neighbouring tests are written. I should check that this file really is inside that namespace. Nothing else about the tests changes: the GoTo and RLock calls, the page construction and the assertions stay the same. So the existing tests compiling and passing is the check.